On SQLite, the number of a basket line can be handed out again after that line is deleted. When the highest-numbered line in the basket is removed, the next item added can receive the same SIRANO. A client whose screen still shows the deleted line can then delete or change a different item's line through that stale number. PostgreSQL never reuses these numbers. The two backends should behave the same way: a basket line's number must never be given to a later line. Existing baskets must keep their rows and numbers when a database is upgraded.

Today the sepet table on SQLite has SIRANO as a plain INTEGER PRIMARY KEY, which makes it a rowid alias. SQLite then gives a new row one more than the current maximum. If the line holding the maximum is deleted, its number becomes free again. On PostgreSQL the column is an identity, so a number never comes back. A client that keeps an old SIRANO can therefore reach a line it never saw, but only on SQLite. SepetSatirSil and SepetGuncelle2 both act on a line number, so a stale delete or change would hit the newcomer.

The fix is AUTOINCREMENT. SQLite then keeps the highest number ever used in sqlite_sequence and never goes below it. SQLite cannot add AUTOINCREMENT to an existing column with ALTER. The only route is to build the table again. I create sepet_yeni with the same columns, CHECKs, defaults, foreign keys and UNIQUE (CARINO, STOKNO), adding AUTOINCREMENT to SIRANO. I copy every row across with its SIRANO kept, drop sepet, and rename the new table. Inserting explicit SIRANO values also seeds sqlite_sequence with the copied maximum, so numbers carry on from there.

The column list has to match what the earlier migrations left behind. I check it carefully against the current shape, because any column missed in the copy is lost for good. Indexes on sepet are dropped along with the old table, so I need to check whether any exist that would have to be recreated. Triggers and views that reference sepet need the same check. Foreign keys pointing into sepet from other tables also need a look, since DROP TABLE with foreign keys enforced could cascade or fail. Probably none reference it, but I verify before relying on that.

This step is SQLite's alone. I register core-6 with an empty generic and PostgreSQL body and only the SQLite text. Database::migrate currently calls exec on whatever schemaSql returns. I change it so that SQL which is empty or only whitespace is skipped, while the name is still recorded in schema_migrations. That way PostgreSQL marks the step done without doing anything.

The test has to pin down the exact reuse case. A dealer adds one line, and the test asserts that no line has a higher SIRANO, so it is the one a rowid would reuse. Staff then delete it and the dealer adds another item. The new SIRANO must be greater than the old one. A SepetSatirSil with the old number must return 0, and a SepetGuncelle2 with it must give 404. The new line's MIKTAR must stay untouched at 4.